Several names in the code are still transliterated Russian or carry an old T-prefix: the case-file header "case/saveload.h", TNamedStreams, the case's Vopros and TrSredstvo parts, and TVopros. This makes the code hard to read for anyone who doesn't know those words. We want them under plain English names throughout, including in the quorvex-cli case command, with no change in behaviour.

The quorvex-cli case command pulls in "case/saveload.h" and holds a loaded file in a LoadedCase struct. That struct keeps the CaseState, the ReadCaseResult and a TNamedStreams. show() checks whether c.data.Vopros.aiVopros runs over several lines and, if so, prints it with the newlines escaped. value() binds a const TVopros& to c.Vopros before working out MarketValueOf. The renames are done in the headers, so this file must follow them. The header becomes "case/case_file.h", TNamedStreams becomes NamedStreams, the Vopros member becomes Question, and its type TVopros becomes QuestionRecord. The tests still use TrSredstvo and TfrmMain, and Vehicle and MainWindow take their place there, so those names are settled.

I'm renaming only the containers and types. The field names such as aiVopros stay as they are. Renaming them too would reach every reader and writer of the case format, and the printed label "aiVopros (whole)" is output the user sees, so it should stay the same. I'll search for any remaining uses of the old names elsewhere. The test files and program_writers need the same edits. The existing save/load round trip and the report-builder checks on Question.aiPrice and Vehicle.aiFinalValue should pass unchanged. Passing them confirms this is a pure rename.